Decoding a long or high-rate sound or tune can use far more memory than the audio needs. When memory runs out, the decode fails badly instead of refusing the sound. A decode should hold only the output at the mixer's rate. Running out of memory should fail cleanly, like a damaged file.

Today each caller makes its own shared StereoSamples and passes it to DecodeOggVorbisFile. This happens in pxtone_Tune_Load, in the async decode, in the synchronous path, and in LoadSoundFile. Inside, the decoder gathers every frame at the source rate, then Resample builds a second buffer at the mixer rate. For a 48 kHz source, the memory peak is both buffers together. A failed allocation there would throw out of the async task or the loader. I want one entry point, DecodeSoundFile, that returns a shared_ptr to const samples, or nullptr on any failure, including bad_alloc. The callers then shrink to a line or two: store the pointer, and treat ok as loaded != nullptr.

In the decoder, resampling happens as frames arrive, and one buffer sized at the mixer rate is reserved up front from the stream length, capped at the decoded-seconds limit. A test hook that fails large allocations lets a test check that exactly the output size fits, and that one byte less refuses the sound with the output emptied. The test covers 44.1 kHz stereo, 48 kHz mono and 22.05 kHz.